The first input form cannot be worked properly with the keyboard alone. Tab stops on a scroll area that shows nothing to type into, so keystrokes are lost. In the members table, Tab does not follow each member's row. Changing pages by keyboard does not reliably bring the visible tab forward. The command buttons and the bracing and framing groups show no Alt letters, and some letters would clash with other windows. Several fields have no caption tied to them. Every control should be reachable in the order the screen shows it, and each letter should be unique within the form in every language.

Today `applyLanguage` sets the command buttons and the group titles through `Lang`. That text carries no accelerator letter, so Alt does nothing on this form. `Hint` removes markup on purpose for tooltips, but captions need the "&" kept. I am adding a small `Caption` helper beside `Lang` and `Hint`. It returns `FromWin1252(ScreenValue(section, key))` with the letter left in place. Close and Cancel take the form's own keys, `FormClose` and `FormCancel`, because the shared `Close` and `Cancel` letters probably collide with letters already used on this form. The bracing and framing groups get `BracingBox` and `FramingBox` captions. The plain `Bracing` and `Framing` words stay for the places that name these groups in running text. Those language entries have to exist in every language file, so that needs a check.

Tab order in `createMembersPage` now follows the order in which the widgets were created. Because the grid is filled in a way that does not match reading order, the focus jumps around between the beam and the column. I am chaining `setTabOrder` over one array: section, size, user member, material and user material for the beam, then the same five for the column. Writing it as a loop over an array keeps the order in one visible place. Ten pairwise calls would be easy to get wrong.

The scroll area made by `wrapSheet` is a focus stop by default. I set it to `Qt::NoFocus`. A child that receives the focus is still scrolled into view, so nothing is lost and the empty stop disappears. For the tab widgets, I run `KeysOnShownTabs` over every `QTabWidget` child at the end of `createControls`. It has to run after all pages and sub-pages exist, which is why it comes after the status bar is added. Doing it once here covers nested tab widgets too, and I do not have to remember to add it per page.

Several edit fields have a caption label with no link to the field. `LbEc`, `LbGap`, and the "Lb =" and "αb =" symbol labels were anonymous or unlinked. The symbol labels now get variables so they can act as buddies. With buddies set, a caption's letter can move the focus to its field. Messages that name a field can also find that field's caption.

One edge case is the radio groups. Their buttons are rebuilt whenever the language changes, and a newly created widget falls to the end of the window's Tab order. That fix belongs in the radio group's `SetItems`, so the group is not touched here. Another is grids, which must let Tab in and out. That is a matter for the test rather than for this form.

A test should walk the form with Tab and Shift+Tab from the page tab bar, page by page. It should assert the focused control by name at each step and fail if the focus lands on a hidden widget or a scroll area. It should also check that the command buttons come in order and lead back to the tab bar, and that no Alt letter appears twice in either English or German.